When the controller stops answering partway through reading its configuration, the settings window still fills itself with whatever arrived plus placeholder zeros and unchecked boxes, and Apply stays enabled. One click can then write those placeholders to the controller. After a failed read the window should show no values at all, refuse to write, and offer a way to read again.

Separately, changing the total volume silently rescales what the level recoding tables show. Before writing such a change, Apply should ask for confirmation, with No as the default, and explain what each polled sensor's table will show afterwards.

Today `OnConfigRead` reports the outcome and then calls `ShowParameters` whatever happened, provided the window is still open. So a read that fails after the serial and addresses arrive leaves a window that looks like a normal one. The existing test pins this down. With command 0x85 left silent, it expects the dialog and status "#0031", then checks that `Eserial` still reads "A1B2C3D4", `ChBask1` is unchecked and `Etotalvol` is "0". Nothing stops Apply from writing that mix back, and a zero total or a cleared sensor flag is exactly the kind of write that damages a working setup.

I want the window to have two distinct states, chosen in `OnConfigRead` from `outcome.ok()`. After a failure every line edit is empty. The three check boxes go tristate and partially checked, so they read as "unknown" rather than "off". No output-mode radio button is checked, which needs auto-exclusivity switched off while they are cleared. The group boxes and Apply are disabled, while Cancel stays usable. A notice and a Read again button appear. A successful read, including a later retry, undoes all of that before `ShowParameters` runs.

I considered two simpler routes. Closing the window on failure would lose the chance to retry in place. Keeping the partial values but disabling Apply would still show data the user might take for the controller's real state.

Some edge cases need care. The retry offered in the failure box may already be reading, so Read again should only be enabled when the controller is not busy. The window can be closed while the failure dialog runs, and the existing `m_closed` check already covers that. Since nothing was shown or edited, closing should ask nothing, which means the remembered shown fields have to be the blank ones. Blanking must block signals, because toggled and textChanged handlers react to program changes too. The failure notice changes the window's size, so layout fitting has to run when it appears and when it goes away.

The test becomes data-driven over two silent commands. With 0x82 nothing is read; with 0x84 the serial and addresses are read. In both cases every `QLineEdit` must be empty, the boxes partially checked and no radio checked. Calling `BApplyClick` directly must send no requests. Then, with the faults cleared, Read again must fill the window (`Eaddr2` "2", sensor 1 polled, output off), hide the notice and re-enable Apply, and Apply must write and close. The captions test must skip hidden controls, because the notice is only laid out once it is shown. A screenshot of the failed state is worth adding as well.

For the total-volume question, the new test opens the window in English and makes an edit. It then checks the exact question text, that the safe answer is No, and that requests are sent only when the answer is Yes. The text lists only the polled sensors, each with its table's original litres and what they will become. No question is asked when the total is unchanged. One case enables sensor 2 anew, so only sensor 1's existing table is mentioned. The existing apply test changes the total from 1000 to 800, so it must now expect the question as its first message.